The property-tree and method-dispatch hooks take their shared-pointer arguments by value. Every call in a deep property walk or API dispatch therefore copies smart pointers and bumps reference counts for no reason. The base signatures are moving to const references. Every override has to match, including the test double in this file, or the build fails because `override` no longer finds a virtual to override.

The test double is a KvAddressable subclass that counts writes and echoes an "x-test-echo" method. It overrides propertyCount, descriptorAt, accessValue and handleMethod with by-value PropertyDescriptorPtr, ApiValuePtr and VdcApiRequestPtr parameters. Elsewhere the real overrides (Vdc, NetatmoVdc, the Miele vDC and a device class) are switching to const references. That probably follows a change to the virtual declarations in the base. Once that lands, these by-value signatures become new non-virtual functions marked `override`, and the compiler rejects them. So I change only the parameter types here and keep the bodies.

No body assigns to these parameters. Each one only reads them or passes them on to KvAddressable's versions, so a const reference works without other edits. subContainer stays as it is because it takes PropertyDescriptorPtr& and mutates it. descriptorNamed and checkWriteValue also change elsewhere, but this double does not override them. Other test doubles and subclasses may still need the same update, and I still need to check for them. The existing tests pin down the behaviour: the settings subtree still reports 2 rows, out-of-range indices return a null descriptor, non-read modes are still recorded in writeModes, and the echo method still answers. They need to compile and pass unchanged.